After a firmware load, the "Загрузка ПО" window cannot confirm that the controller's memory really holds the image. Users want to choose, before the load ends, to have the memory read back and compared with the file. The window should show either a match or the first difference. Boot-mode loads cannot be read back, and the window should say so clearly.

Today TFFlash listens only for TaskEvent::FirmwareLoad. It answers only the firmware-image request, and on Report::Finished it goes straight to showFinished, which ends the window's work. I want a check box, CVerify, that starts unticked. At the end of the load the window shows "Загрузка завершена" in every case, and the box decides whether it then closes as usual or raises TaskEvent::FirmwareRead and waits. While it waits, the button stays "Отмена" and the close timer does not start. For that, the link also has to cover FirmwareRead. OnDeviceRequest must answer Ask::FlashRange with the image's range. A Report::Compared handler has to show the outcome.

The load mode arrives with the Ask::FirmwareImage request, so I record it in mode_. In boot mode I untick and disable the box and change its text, because a boot loader answers nothing. Once the load has finished, the box is disabled in every case. Closing the window must withdraw the read request. The status line that names a difference is the widest text the window shows, so the minimum width must make room for it. Tests should cover the three cases: box off, box on, and boot mode. They should also check that the whole image is asked for and that a mismatch keeps the window open.